When the unit system is switched, the design thickness caption is converted from its one-decimal text, so it rounds twice and drifts from the design. For example, 50.4 cm can come back as 50.3 cm. The caption should always match what a design made in that unit would show. All thickness displays should agree on one inch-to-centimetre rule.

Here `ThicknessInUnit` is defined locally and declared in the engine header. `DamageCurve` does not use it: its `shown` lambda repeats `metric ? h * kLengthFactor : h`. The same ternary recurs in the batch writer, the report builder and the sensitivity captions. `DesignThickness` and the unit switch each format `lbh` on their own. The switch runs `lbh` text through `ConvertText` with one decimal, so the caption is rounded, converted and rounded again. That is the drift.

I'll move the thickness-in-unit and caption logic into a shared units header, `units/thickness_caption.h`. Then `DesignThickness` and `Switch` derive the caption from the design's own thickness, rounded once, and the sensitivity captions and the report use the same shared rule. I'll delete the local definition here and have the curve lambda call the shared function. This header now includes the shared one, so existing callers probably keep compiling.

On a switch, `lbh` is recomputed only when `HasCurrentDesign()` is true.

A test should design in metric, switch to English and back, and expect the caption unchanged, e.g. 50.4 cm. It should also check that curve thicknesses are unchanged.